A drivers archive whose network driver folder is spelled in lower case ("netkvm" instead of "NetKVM") should be rejected up front. The request should fail with the same clear message as when NetKVM is missing entirely, instead of slipping past the check and failing later in a less helpful way. The request-error tests should pin this down so it does not regress.

The RequestErrors table in PrepareTest already covers archives with no NetKVM and with no storage driver. Each is built with testdata::makeDriversArchive and expects "required network driver missing for folder \"w11/amd64\" (need NetKVM)" or the storage equivalent. As I understand the injection step, the driver root is probably located case-insensitively, but the later copy uses the exact name as listed, "NetKVM". So an archive holding "netkvm" could pass a loose existence check and then break during the copy with an error that does not name the real problem. The presence check needs to match the name the copy will use. I still need to look at how the check resolves folder names.

I'm building one more archive, "lower.txz", with viostor and a lower-case netkvm for w11/amd64. Including viostor means the storage requirement is met, so only the network driver case is tested. I expect the exact "need NetKVM" message, the same text as the plain missing case. That tells the user what to fix without leaking how names are resolved internally. The test should pin down that the failure happens at the requirement check, naming the folder, and not later at the copy.